Plans can't yet carry spoken announcements. A plan should be able to hold a text to be read aloud and a repeat count, stored alongside the plan. These should be kept wherever plan fields are copied by name, so spoken broadcasts survive into the runner and its records.

Right now kPlanFields and PlanField pair fourteen column names with fourteen PlanRow members by index, running from ID through Chime. Whatever walks these two arrays together moves plan rows field by field. Plan queries are getting SpeechText and SpeechRepeat columns from a join on tb_PlanSpeech, and the plan table defines those columns too. So this mapping needs both fields, or they drop out when a row is filled.

The fix is to append SpeechText and SpeechRepeat in the same order to both arrays, after Chime, so indexes line up. I'm appending rather than inserting because any loop bounds or stored positions keep working for the existing fields. Whatever iterates here probably takes its count from kPlanFields, so that is worth a check. A test should fill a row from a result that includes speech columns and confirm both values land in the right members. It should also check that a file without tb_PlanSpeech gives empty strings.